The keyboard does not switch to Arabic when someone clicks into the form's editable name lists; only the plain text boxes switch. Every box that takes Arabic names should switch on focus and restore the previous layout on focus out. A row that holds a name in one window but a link in another should switch only when it holds a name. Tests need to drive all of this against a fake desktop.

Today the form attaches each editable QComboBox through its lineEdit(). The combo, not its line edit, holds the focus. It hands focus and key events to the line edit directly, so a filter installed on the line edit never sees them. The watcher therefore never switches for Combo1–Combo6. Combo3's completion filter on the line edit misses key releases for the same reason. So I attach the combo itself, note in the header that this is how editable combos are meant to be attached, and move Combo3's event filter to the combo as well.

For a row that is Arabic only at times, I add an attach overload that takes a std::function<bool()>. The watcher asks it at each focus in, after the check for coming back from a popup, so a remembered layout is still restored. This beats attaching and detaching the watcher whenever the window changes its rows. The plain attach forwards with an empty function. Which window's row uses the new overload still needs a look.

Windows call attach(box) with no layouts, so tests cannot hand them a fake. I add useLayouts(), which sets a global that systemLayouts() returns when it is set. Passing nullptr brings back the desktop's layouts, and the fake must outlive every box attached meanwhile. A test should check, per box, that focus on the combo itself switches to Arabic and that link boxes keep the user's layout. It should also type into Combo3 through the combo and check that completion still works.